The B4 panel's Add Time question is only ever tested against a fake input box that answers at once, so nobody knows what happens when an operator leaves the real box open. The countdown must keep running behind it, and the time may even run out while it is open. The answer should then apply to the panel as it stands once the box closes: minutes typed add to whatever is left then, or restart an ended session. Escape or 0 should leave an ended panel ended and ready to save. This needs a test that pins it down.

The existing Add Time tests in tst_ucB4Screen go through env.inputBox, the fake input service. It records calls and returns an answer synchronously. This checks what Add Time does with an answer, but it can never show what happens while the question is open. With the fake, no tick can arrive between the click on cmdAddTime and the answer. With a real QInputDialog the box runs its own event loop, and the countdown's timer keeps firing inside it. So the panel can count down a few minutes, or end outright, before the answer comes back.

The risk I want covered is Add Time working out its result from the state it read before opening the box. It might add the typed minutes to the ten minutes left when the box opened, even though only five remain now. Or it might resume a countdown that has already raised End. The panel code's add-time path probably needs a look to confirm it reads the remaining time and the running state after the box returns. The test should pin that behaviour regardless.

I need the real box and nothing else real. I'll take a copy of the fake services, call platform::installWidgetServices to get the widget-backed ones, then reinstall the fakes with only inputBox cleared. That way the real widget input box is used and every other service stays fake. This is the same pattern the exit-question test for the one-window console uses for its message box. To drive the real dialog I'll use testsupport::whenModalShows from the ModalDriver support. It hands me the QInputDialog once it is modal. Inside that callback I move env.clock on by the chosen number of minutes. Then I use QTest::qWaitFor, with a 20000 ms limit, until the panel's boxes show the expected remaining time: 00:05 for a short wait, or 00:00 once it has run out. Only then do I answer, by setTextValue and accept, or by reject for Escape. A flag records whether the countdown really moved, so a stuck timer fails the test clearly instead of passing on stale state.

The setup starts the panel for one hour, "1" and "00", and ticks it down until boxes read 00:10. I keep the event log size at that point and compare only the events after it.

I'll run four rows:
- Open for 5 minutes, then type 30. Expected: a "Minute 5" event, then "AddTime 35 90", lblB4Time at 01:30, and the next tick showing 00:34. The 30 minutes go onto the 5 left, not the 10 left when the box opened.
- Open for 20 minutes, then type 30. Expected: "End" raised while the box is still open, then "AddTime 30 90", with the next tick at 00:29. An ended panel takes the added time as a fresh run.
- Open for 20 minutes, then Escape.
- Open for 20 minutes, then type 0.

For the last two I expect only "End", lblB4Time still at 01:00, the panel not counting down, CanEnd false, cmbSave enabled and TimeUsed at 01:00. Nothing added must not quietly revive or half-change an ended session.

Where the panel is still running, I also check isCountingDown and CanEnd, then one more tick against the expected display. That shows the countdown truly continues from the new total rather than only relabelling it. The file needs new includes: the widget services header, the modal driver and QInputDialog. The two new slots need declaring alongside addTime's.